The metrics page exports every component counter as a gauge, even values that only ever grow over a run, such as accepted and synthetic ticks in the tick builder. Those should appear to Prometheus as counters with the "_total" suffix, so that rate queries and reset handling work. Levels should stay gauges.

Right now the tick builder registers Accepted and Synthetic through the plain AddCounter over a member, and that call carries no kind. So /metrics publishes them as gauges. Both only grow during a run, and the same holds in the console, the key-data store and the message server. The root cause is that a counter has no notion of whether it is a level or a total. The natural place to fix that is where the counter is declared.

I'm adding a CounterKind enum to Component with Level as the default on both AddCounter overloads. That way every existing caller keeps gauge behaviour, and only the true totals opt in. The alternative, guessing the kind from the counter's name in the exporter, would be fragile. For the tick builder, Accepted and Synthetic become Total. OHLRecords is a size of a map that can probably shrink, so it stays a level. A test should pin the exact text: gauges unchanged, totals typed "counter" with the "_total" suffix, for both the member and lambda overloads.